The packet tests for the zwave, zigbee, hue and nest channels check each outgoing buffer by hand. Each one is a long run of offset-by-offset assertions on little-endian integers, fixed-width string fields and zero padding. These checks are hard to read and easy to get wrong. If a struct layout changes, every literal offset has to be updated in each place. The tests should instead say what packet they expect in terms of that protocol's fields, and compare the whole buffer in one go. When they fail, the message should name which packet did not match.

Today each Packets test captures a buffer, using onePacket or waitReceived, and then checks it piece by piece. The helpers are le32 at fixed offsets, field(b, off, len) for NUL-padded strings, zeros(b, off, len) for padding, and raw byte casts. ZWave checks a 236-byte buffer that way, Hue 304 bytes and Nest 256. ZigBee checks two 320-byte packets: one carries a command string at the front, and the other carries "DeviceRemove" at offset 180 with 0xEF 0xBE at 310–311. The offsets are magic numbers that mirror the C structs the channels send. Nothing ties them to those structs, so they are both fragile and opaque.

My plan is to build the expected buffer from named fields and compare the whole thing at once. I'll add a shared header, commands_util.h, with a cmdtest namespace. It will hold builders per protocol: zw, zb, hue with a HueFields struct, and nest with a NestFields struct. Each builder returns something with a .bytes member. An expectPacket(channel, got, expected, label) helper does the comparison and reports the label on a mismatch. The header should be shared, not local to this file, because other command tests probably want the same builders. A full-buffer compare also catches stray bytes anywhere, including size mismatches. The old ZigBee code needed explicit ASSERT_EQ on size; now expectPacket should cover that.

Mapping the old assertions onto fields needs care. For ZWave, the bytes are 12, 0x26, 3 at positions 4–6, a 2 at 9, the string "40" at 92, and le32 values 2, 1, 1 at 192, 196 and 200. The 2 at offset 192 corresponds to OZW_Code_SetValueOperation, so I pass that enum rather than a bare 2. The remaining arguments are 1, 1, "40" and 2, where the trailing 2 lines up with byte 9. The exact parameter order has to match the builder I write.

For Hue, le32 48 at offset 0 should be HueLamp, and 112 at 220 becomes the command argument. Saturation, level, hue, state, bulb, newName, user and bridge all fill named fields. For Nest, 104 at offset 4 is the command. nestId, presence, scale 'F', the three value strings, hvac 3 and fan 1 become fields. I'm naming those strings v103, v107 and v108 after the value ids, probably, since I don't have better names for them yet. For ZigBee, zb takes a command string, an optional keyword and a trailing 16-bit marker, which is 0xBEEF in little-endian. The first packet uses the defaults, so its trailer must default to zero to match the old zeros check through offset 320.

The main edge case is padding. The builders must zero-initialise the whole buffer and write strings without terminators beyond their field width. Otherwise the all-zero regions the old tests asserted would no longer be checked equivalently. Field widths in the builders must match the old ones: 100 bytes for the zwave value, 60, 50 and 50 for the hue names, and 136 for the nest id. Ideally they should be derived from the real structs via sizeof and offsetof, so layout changes propagate automatically.

The tests should keep checking exactly what they checked before, only expressed structurally. The ASSERT_TRUE on onePacket sizes stays, as does the ASSERT_EQ on the zigbee packet count. A mismatch in expectPacket should print the channel and label, and ideally the first differing offset, so failures stay as diagnosable as the old per-field assertions were. The le32, field and zeros helpers may still be needed by other tests in this file, so I'll leave them alone unless they become unused.